When a non-MPEG entry plays, such as a picture or another audio format, the tag from the previous MP3 is still held. The lyric search then names, finds and saves lyrics under that earlier song. Each entry should carry only its own tag information, or none at all.

Right now PlayIt reads a tag only for MP2, MP3 and MPA files, through host_.readMpegInfo. For every other extension g_.Tag is left alone, so it still holds whatever the last MPEG file put there, including Found. The MPRIS track() code works around this with its own hasMpegTag extension check. The lyric search probably reads g_.Tag with no such guard, so a non-MPEG entry ends up with another song's lyric name, and that lyric gets found and saved over. Rather than copy the extension check into every consumer, I make the tag record mean "this entry's tag": I compute the mpeg flag once and clear g_.Tag when it is false.

After that, MainWindowMpris::track() can drop hasMpegTag and trust g.Tag.Found alone. I still need to look at whether clear() resets Found and every field, and at the other readers of g_.Tag. A test should play an MP3 and then a BMP or a non-MPEG audio file, and check that the tag is empty and that MPRIS reports no title or artist taken from the MP3.